Two problems in the status page server's request-head handling. First, a request line or header field that holds a control character, such as a NUL or a bare CR, is passed on instead of being refused. A request like `Host: 127.0.0.1\0.x.example` should get a 400, as RFC 9110 §5.5 expects. Second, when a head trickles in a few bytes at a time, the search for its end starts over from the first byte on every read, so the work grows with the square of the head's size. Both should be fixed, with tabs still allowed.

`HttpHeadLength` walks every LF from the start of `input`. It returns the position just past a blank line, which is either LF LF or LF CR LF. `AnswerWhatArrived` calls it each time data arrives. A client sending one byte at a time up to `kMaxRequestBytes` therefore makes the server re-read the same prefix over and over. I'll give the function a `scanned` argument, defaulting to 0 so other callers keep working, and store the value in the connection as `headScanned`. It is set to `input.size()` whenever no head end is found.

The resume point needs care. An LF at position p is settled once p+2 exists in the earlier input, because both bytes after it were already checked. So any LF before scanned−2 is done. An LF at scanned−2 or scanned−1 could not be judged yet, since the earlier input might have ended in "\n\r" or "\n". Resuming the search at scanned−2 (clamped to 0) covers both cases. I also need to check that `headScanned` goes back to 0 whenever a completed head is removed from `input`. Otherwise the next pipelined request would be searched from a stale offset.

For control characters, the request line and each field come out of `NextLine`. A bare CR or a NUL inside a line stays in the text and reaches the Host check and everything after it. I'll add a `HasControl` check that rejects bytes below 0x20 except tab, plus DEL (0x7F). Tab has to stay because it is legitimate whitespace around field values. I'll check the whole line rather than only the value. The field name is already limited by `IsToken`, so checking the full line is simpler and costs nothing extra. The request-line check goes next to the existing space checks. The field check goes next to the colon and token checks, so every malformed case ends in the same false return and the same 400. The header comment for `ParseHttpRequestHead` should mention the new reason for refusal.

Tests should cover a NUL embedded in a Host value and a duplicated Host, each getting a 400 like a head with no Host at all. It would also be worth testing a head sent in pieces that split "\n\r\n" or "\n\n" across reads, to make sure the scanned−2 resume point still finds the end. A head sent in one piece must behave as before.